With more than one worker, gridswap starts worker threads even when the trials are so quick that starting them costs more than it saves. It should run the first trial alone, use its pace to decide whether threads are worth it, and give exactly the same results either way.

Today runAllTrials takes the model, the window, the worker count, the steps and the progress, and with several workers it probably spreads every trial over threads without considering how long they take. On small circuits the thread start-up probably outweighs the work. The DriverOptions gain a minParallelSeconds setting. With it, runAllTrials runs the first trial on the calling thread, estimates from its time how long the remaining trials would take at that pace, and starts threads only if that estimate reaches the threshold. A value of 0 keeps the present behaviour of starting threads whenever there is more than one worker. The driver passes options.minParallelSeconds through. I could instead use a fixed trial-count cutoff, but timing the first trial fits circuits of any size, and that trial's work is kept rather than thrown away.

The important property is that the choice never changes any result. The test maps one circuit with a window of 3 and 3 workers at three threshold values. A huge value means threads are never worth it, a tiny positive one means they always are, and 0 skips the lone first trial. For each, rangeCosts must equal the single-model faceCosts. The test file needs the TrialRunner header, which is probably where runAllTrials is declared.